The sweep fixture that feeds generated arguments to the providers' public functions never uses the MySQL provider's own reader. Any IDataReader parameter gets an in-memory reader from the contracts test support. Parameters typed as the MySQL reader, and raw result pointers named `_result_`, get nothing meaningful. So the MySQL reader's accessors are never swept with a live row. The sweep should hand out the provider's real reader, positioned on a row, for both kinds of parameter, and a valid result for `_result_`. Then misuse of that reader is checked the same way as everything else.

Today `make` sits in an anonymous namespace as a free function and picks an argument by GType. For `TORVANIX_PROVIDERS_CONTRACTS_TYPE_IDATA_READER` it calls `reader_on_a_row`. That builds a `MemoryReader` with two static columns, id as INT and name as VARCHAR, adds one row, and reads once. A `TORVANIX_PROVIDERS_SUPPORTS_TYPE_MY_SQL_READER` parameter probably falls through to a bare `g_object_new`, which gives a reader with no result behind it. `Fixture::pointer` has no case for a `_result_` parameter before the `connection` check. So the MySQL reader's code paths over real column metadata never run in the sweep.

To get a real MySQL reader I need a `MYSQL_RES` with no server. The test support has `FakeMySQLResult`, which takes column name/type pairs and rows. I'll build the same shape as before: an `id` column of type `MYSQL_TYPE_LONG`, a `name` column of type `MYSQL_TYPE_VAR_STRING`, and one row holding "1" and "one". Then `torvanix_providers_supports_my_sql_reader_new` wraps its `get()` result, and one read positions the reader on that row. A live connection would be heavier and flaky. Keeping the memory reader for the interface type would leave the provider's implementation unswept.

Lifetime is the main issue. The reader borrows the result, so the fake has to outlive every object the fixture keeps. That means the results belong to the fixture. I'll add a `results_` vector of `unique_ptr<FakeMySQLResult>`, declared after `objects_`. Those members are destroyed only after the destructor body has released the kept objects. Because `reader_on_a_row` now pushes into `results_`, it can't stay a free function. It and `make`, its caller, become private members of `Fixture`, and the anonymous namespace closes before them. `two_columns_one_row` stays local. The `_result_` pointer case uses the same helper: it pushes a fresh fake and returns its raw handle. That way each function under test gets its own result and sweeps don't interfere with each other. The header needs `<memory>` and a forward declaration of `FakeMySQLResult`.

The real reader brings real behaviour. Calling accessors with the wrong kind of column or ordinal may now raise the reader's own WARNINGs, for example one about a "timespan raw value", or an assertion CRITICAL. `expect_refused` and `expect_accepted` are too strict for that. So I'll add `expect_at_most_one_assertion`. It fails on any WARNING that does not mention "timespan raw value". It allows at most one CRITICAL, and any CRITICAL it sees must contain ": assertion '". The tests that drive reader accessors can use it where the outcome depends on the column.

Sweeping the real reader also reaches `reader_get_string16` with short cells, including "1". The function only returned early when the cell length was zero. A one-byte cell gives zero UTF-16 units, so it built an empty vector and passed its data to `g_utf16_to_utf8` with a length of zero. I'll move the early return to `units == 0` and update the comment so it says a one-byte cell holds no code unit.

The tests should pin down four things. First, every function taking an IDataReader or a MySQL reader gets a reader on the first row of a two-column result. Second, `_result_` parameters get a valid fake result. Third, no fake result is freed while a reader still borrows it, which the fixture's teardown exercises. Fourth, string16 reads of a one-byte cell return an empty string and log nothing.